The summary panel forwards its own keys to the station's ticket box by looking the box up by name from the station. This ties the panel to the station's internals. The station should decide where keys typed on its summary panel go, so that a scan made while the panel has the keyboard is still verified as usual.

Today StationKeyPreview filters every key press and release in the application. It drops anything whose widget is neither the station window nor inside it, so keys on another window such as the summary panel pass through untouched. The panel handles its keys itself with an event filter, HandKeysToStation, which finds txtTicketNo by name and sends a clone of the key there. I want the station to own that routing. Then the panel no longer needs to know its control names, and the named lookup can go.

I will give Hooks a keyTargetFor callback. For a widget outside the window, the preview asks the station for a target. If the answer is null, or no hook is set, the preview returns false and the widget keeps its keys. Otherwise it sends a cloned event to the target and consumes the original. The null-widget and null-station checks must stay ahead of everything but the key-type check. The station's hook returns txtTicketNo only when frm03 is loaded and the widget sits in its window. A test should check three things: a key on the panel reaches the ticket box, a key on an unrelated window is left alone, and keys inside the station still follow the holding and keyDown paths.